The WinHelp reader and writer each keep their own copies of the format's magic numbers, field offsets and sentinel values, and these can drift apart. One shared description of the .hlp layout is wanted, so both sides agree on the format. The container header should also drop accessors nobody uses.

This header declares WinHelpError, the B+ tree walker and the internal-file directory. It also defines HelpFileMagic and BTreeMagic itself. The writer has its own constants, such as None = 0xFFFFFFFF, block sizes and raw page offsets like 8 for the leaf header. WinHelpFile.h defines NoTopic as well. So the same format facts live in several places. I'm moving all of them into one format header in the same namespace and including it here. Because the namespace is the same, existing uses of HelpFileMagic and BTreeMagic should still compile unqualified. That needs a build to confirm, and any other includer that relied on this header for the magics still needs a look.

While I'm here I'm dropping the directory's Names() accessor, which looks unused. Before removing it I should grep for callers, including tests. A test should check that a writer-built file still reads back, with the same magics and tree layout.